The Settings window has several problems. A saved registration port that was refused when the file was read (for example 70000) gets overwritten with "0". Directories are written as plain text rather than in the bytes the file system uses for their names. A directory name that no bytes can represent is saved without complaint. The browser accepts a folder the file system cannot find under the returned name. Closing the window during the FTP login test does not wait for the test. A modeless Settings window is not freed after closing. Saves should keep what is valid, refuse what is not with a clear message, and close cleanly.

Today WriteSettingsForm checks the registration path and the FTP password, then sends everything through the ordered writer's Write, which calls WriteINI. The two directories are stored that way, as text. When registration is on, the port is written unconditionally as QString::number(RegistrationPort). No window edits that port, so its value is whatever the loader produced. If the loader refused the file's value, the next save replaces the administrator's text, such as "70000", with "0". I want to write the port only when IsTcpPort accepts it, so a refused value leaves the file's original text for someone to fix. The test should load 70000, set the port to 0, save, and still read "70000". Setting 8080 and saving again should read "8080".

For the directories, the path must round-trip through the file system. I'll add a path-writing method to the ordered writer that uses WriteINIPath. That way "Données" and a CJK name land as their UTF-8 bytes, and ReadINIPath gives back the same QString. Before anything is written, WriteSettingsForm must refuse a path that has no byte form, such as a lone surrogate. It gets its own result for each directory, so the window can name which one failed. The check has to come before the writer opens, because a refused save must leave the file byte-for-byte unchanged. The test compares the whole file before and after, for both directories.

In the window, such a refusal should show an "Invalid directory.." box whose text starts "The Durnap directory cannot be stored" for the Durnap case. The window should stay open, select the paths node, bring the first container page forward, and put focus in the offending text box. This follows the pattern the unstorable password already uses.

Browsing is related. If the dialog returns a name that does not exist on disk, for example one carrying a replacement character, storing it would record a different folder. So both browse buttons should refuse it, leave their text boxes empty, and report the returned name in a message. This breaks the existing browsing test, which answers with "/games/ro", a folder that probably does not exist. That test needs to create a real directory and expect it with a trailing slash.

The login test currently guards itself with a testRunning_ flag. A close during the test, from the close box or Cancel Changes, does not wait for it. The window opened modelessly by the main window should also be deleted once it closes. I'll drop the flag and use the shared routine-running helper from window_routine, exposed as LoginTestRunning(), so the close logic matches the monster and account editors. A close request during the test should keep the window visible until the test finishes, then hide it. The log must still end with "End of login test." and report the successful login, and the INI must be untouched. After deferred deletes are processed, the QPointer must be null.

To keep that test readable, I'll move the "turn on FTP and type the server login" steps into a fixture helper, so the existing save-waits test and the new one share them. A separate test should confirm that a modeless window closed either way is hidden but still alive until deferred deletion runs, and then gone.